The end-to-end test that runs each player edition under Weston checks that the player shows the clip, takes shifted keys, and saves its size and resume point. It also reads the player's MPRIS Identity and DesktopEntry off the session bus with dbus-send and compares the output against each edition's display title and program name. Those checks depend on an extra tool and on how it prints its replies, and they have nothing to do with what the test is named for. The test should check only the behaviour it names, and each edition entry should carry only the data the test still uses.

Each edition in kEditions currently holds a program name, a human title, and two flags: remembersGeometry and fullScreen. The fixture has a static property() helper. It runs dbus-send with --print-reply against org.mpris.MediaPlayer2.korvane_rp3.instance followed by the player's pid, calls org.freedesktop.DBus.Properties.Get for a named property, and returns the text. After the full-screen toggling, the test asserts that the Identity reply ends with the quoted title and that the DesktopEntry reply ends with the quoted program name. Only these two assertions use the title field and the helper.

The assertions tie a window-and-input test to the exact reply format of dbus-send. They also mean the tool must be present wherever the Weston suite runs. I drop both assertions and the property() helper rather than keep a helper with no callers. Without them, title is dead data, so I remove it too. That lets Edition collapse to the program name plus the two flags and lets the table fit on two lines. The ctl() helper stays, because playerctl still drives the players through the same per-pid instance name. Whether Identity and DesktopEntry are covered by some other test still needs a look. If they are not, the check belongs in a test about the bus interface, not in this one.

The rest of the test must stay as it is. The players still start with the remembered geometry. Pressing S still has to bring the picture back into its window, with more than 1000 desktop pixels, within 10 s. Escape must still end the player within 15 s with exit code 0. Every edition should still be run, including KorvaneRP3LXKAMBO, which does not remember geometry and starts full screen.